The slate and voter registration forms save records that break the election. A slate can be saved with a number the booth keypad cannot enter, such as "1a", "%", "_" or " 1". It can reuse another slate's number. It can be described as "BRANCO" or "NULO", which the booth would record as blank or null votes. A voter can be saved with an RA another voter already has, even in different letter case, so the release station cannot tell them apart. Each of these should be refused with a clear warning, the form should stay open on the offending field, and nothing should be saved.

The booth takes a slate number as one or two digits from its keypad. It reads a slate whose description is "BRANCO" or "NULO" as its blank or null vote. The release station looks a voter up by RA alone. The registration forms probably save whatever is typed, so none of these rules holds unless the forms enforce them. I want the slate form and the voter form to check before inserting or updating. When a check fails, each form should show a warning, move focus to the field at fault, keep the dialog open and write nothing.

For slates, the number has to match one or two characters from 0 to 9. That rejects letters, a leading blank and anything else. "00" and "7" are valid. The duplicate check needs care. A LIKE query is the obvious way to write it in this codebase, but "%" and "_" are wildcards there, so I compare with plain equality. It also has to be string equality, not numeric, because the booth tests register "7" and "07" as two separate slates. The description check has to ignore case, since the user may type "branco". Each of the two words gets its own message saying what the booth would do with those votes. When an existing slate is edited, it must not count as a duplicate of itself, so the lookup excludes the current ID.

For voters, the RA duplicate check compares upper-cased values on both sides and excludes the voter being edited. An import can leave a stored RA in lower case, and typed input may differ in case from what is stored. The warning names the voter who already holds the RA, so the operator knows whom to look at.

I considered a unique index in the database instead. It would not give the operator the friendly message or put focus on the field. It also would not be case-insensitive in the same way on every engine, and existing lower-case rows from imports would still slip past. A check in the form, run against the open connection, behaves the same on every engine. That matters because the tests run on all of them.

The tests live alongside the other registration tests and iterate over TestEngines::All. For slates, a single existing slate "VERDE" with number "12" is seeded, and a data table covers every case. The malformed numbers "1a", "%", "_" and " 1" get the form message with focus on EditNUMERO. The number "12" gets the duplicate message. "branco" and "nulo" get their own messages with focus on EditDESCRICAO. On a refusal there is exactly one warning, the row count stays at one and the form stays visible. On acceptance there are no dialogs, the result is Accepted and the count reaches two. In the refusal rows, I also reopen the existing slate for editing and save it unchanged, to pin down that its own number is not reported as a duplicate.

For voters, I seed two voters. Saving a new one with "12ab" when "12AB" exists must give the named warning and focus EditRA. Then I store Ana's RA in lower case, edit Bruno's RA to "12AB" and save. That must produce one warning and a Rejected result, and Bruno's RA must still read "555".